Saving a receipt at a desk has become slow now that the store keeps day summaries up to date through triggers. Every save prepares its insert statement again, which compiles the triggers again, and on a server this costs extra round trips. On SQLite, each save may also open a temporary file for the triggers' statement journals. A desk's repeated inserts, for receipts and for voids, should be prepared once per connection and reused. After the connection is closed or remade, they should be prepared again. Per-save cost should come close to saving without triggers.

Today every insert a desk runs goes through a fresh QSqlQuery that is prepared, run and thrown away. Since the day-summary triggers arrived, preparing the insert also compiles those triggers, so each receipt pays for that again. On SQLite, the triggers' statement journals probably go to a temporary file that is opened for every save. I want a per-connection cache of prepared statements, keyed by the statement text in the store's dialect. The cache returns a forward-only query that has already been prepared. The caller binds, executes and finishes it, so the query is always left finished.

The danger is handing out a query prepared against a connection that no longer exists. ReceiptConnection can be closed, and the underlying database can be reopened. So I clear the map in close() and in the destructor, before the database itself is closed. I also record the driver's native handle at the time of preparing. If the handle differs on the next request, everything is thrown away and prepared anew. A failed prepare throws StoreError instead of caching a broken query. In openSqliteFile I also set temp_store to memory right after the file opens, so the journals stay off disk.

The other half is a helper next to runBound that uses the cache. It binds positional values, runs the query, captures the error text before finishing, and then throws if the run failed. Receipt and void inserts still need a look so they call it. A benchmark should time saves with the triggers in place against saves with the triggers dropped. A test should check that reopening the connection still saves correctly, and that a failing insert leaves the cached query usable.